While the form watches the buffer folder, a damaged image is moved aside to the "Отложенные" subfolder, but nothing tells the user. The status line should report that the image was set aside. Afterwards it should return to showing that new files are awaited, so the user knows why a file vanished without being processed.

The watch already sets a damaged file aside. A test file written into the buffer with a "BM" header but no real bitmap data probably fails to decode, and the watcher moves it into "Отложенные". Its notice, though, probably never reaches the form. The status line keeps reading " Ожидание новых файлов...", and the user can't tell why the file disappeared. I want the watcher's notice about a deferred image forwarded to the form's status text. The notice should sit in front of the waiting text, not replace it, so the line still says that the watch is running. That is better than a separate dialog, which would stall an unattended watch.

The test should write bad.bmp while the watch is running. It should then wait, with a generous timeout because the watcher polls, for the status to start with " Изображение bad.bmp отложено" and still end with the waiting text. It should also check that the file exists under Отложенные and that processed still holds a single entry, so the bad file was never counted as processed. The escape and stop paths that follow must still work unchanged.